The editor falls short in three places. The new-text boxes show the NewNameList only as it was when they were filled, so changes made later never appear there. A long preview line under the sample is clipped instead of ending in an ellipsis. When the preview's show-on sends another old name, only its text reaches the sample box: the hint is dropped and the preview line is not refreshed. All three should stay current.

At present the constructor does nothing to follow the session's new-names list. loadNewNames reads the entries into the six ComboBoxEx boxes and keeps their current text. Because the list outlives the editor, I give it an on-change callback that captures a QPointer to the editor, so a change after the editor is gone does nothing. The refill is split out as showNewNames, and loadNewNames becomes reload-then-show. A refill can arrive while the user is typing, so it has to keep the line edit's text, caret and selection, direction included. It also blocks signals, so that clearing a box and adding items back does not look like user edits.

The live sample is a plain QLabel, and its size hint pushes the fixed-size window wider. An eliding label whose size policy is Ignored and whose hint is only an ellipsis wide fixes that. The show-on callback now carries the shown name and a hint. Its handler sets the text, sets the tooltip, puts the caret at 0 and calls updateLiveSample. Tests should cover these cases: a list change with the editor open keeps typed text and selection, a change after the editor closes does not crash, and show-on refreshes the live line.